The catenate half marks a file-by-file selection by putting the ";" marker into the first-piece path. That path then holds a value that is not a path. Anything that reads it can mistake the marker for a real path, and a typed ";" looks the same as a selection. A selection should be tracked on its own, and the first-piece path should only ever hold a path or be empty.

Today TakeExplicitSelection, and OnBn_SelectSpecificFiles in another file, set firstPiecePath_ to kExplicitMarker. Readers then compare against it: OnBn_StartCat skips FindPieces when it matches, the catenation job sets explicitSelection from it, and the context menu passes the comparison to ChooseContextMenu. If a user types ";" into the first-piece edit, OnEn_FirstPieceChange stores that text, and the dialog treats it as a selection. FirstPiecePath() also hands the marker to callers as if it were a path.

I'll keep a separate explicitSelection_ flag in MainDialog and clear the path when a selection is made. The invariant is that every assignment to firstPiecePath_ ends a selection, so TakeFirstPiece resets the flag right after it sets the path. So do OnEn_FirstPieceChange, OnBn_PickFirstPiece and OnInitDialog. I'll expose the flag as ExplicitSelection() so tests can assert on it instead of on the marker, and then drop kExplicitMarker. The drop test should check that a multi-file drop sets the flag and keeps the order given. Typing a path afterwards must clear the flag.